The DTM test helpers no longer compile. The terrain headers have moved into subdirectories, the TTIN constructor no longer takes a manager pointer, and DTMReadBlock has dropped its manager argument. The helpers that build TINs and read DTM blocks need to follow the current engine and store interfaces so the terrain test suites build and run again.

This helper header in namespace dtmtest still includes "terrain/DTMStore.h" and "terrain/TINBuilder.h". It builds each TIN with new TTIN(nullptr) in NewTIN and calls DTMReadBlock with a nullptr manager in front of the TIN list. The terrain code is being split into engine, store and commands parts. TINs now live in a separate TIN set, not on the land manager, so a TIN no longer needs a back-pointer to a manager and the reader no longer needs one either. The helper was passing nullptr in both places, so dropping the argument should not change what the tests do.

I'll point the includes at terrain/engine/TINBuilder.h and terrain/store/DTMStore.h, use the default TTIN constructor, and call DTMReadBlock(data, size, u, &out->tins, rep). The other helpers in tintest need the same include and constructor updates, and the landform tests need their includes moved. The tests should still pin down that reading a block fills the TIN list and report exactly as before. I should also check that nothing else still passes a manager into DTMReadBlock.